The card-simulator test file defines its own private `CanConnect` TCP probe. Other simulator tests need the same check, and each copy risks drifting apart. The probe should live once in the shared cardsim test support and be used from there.

Right now this test file has its own `CanConnect` in its anonymous namespace. It opens a socket, fills a `sockaddr_in` from the dotted address and port, tries `connect`, closes the descriptor and reports whether the connect returned 0. The file already pulls `ProgramFile`, `RectangleMask` and `WriteBytes` from the shared `cardsim_test` helpers. The probe has no reason to be local, so I'm moving it into that shared header as an inline function with the same body and a short comment. Here I replace the local definition with a `using cardsim_test::CanConnect` next to the other using-declarations, so the call sites stay as they are.

Behaviour shouldn't change. The body is identical, so the probe still ignores a failed `socket()` or `inet_pton`, and I'm not fixing that in this move. I still need to check that the shared header includes the socket and `arpa/inet` headers the function needs. I also need to check whether this file still uses those headers itself. The existing tests that call `CanConnect` should pass unchanged. No new test is needed.